The data-plane loader takes the whole raw command-line `Options` and re-parses the TC order and backend strings every time it runs. It also throws a logic error if they were not checked beforehand. Start-up validation already parses these values once. The loader should accept the interface name and the already-validated TC settings directly: order, backend, netlink priority, and the two tcx anchor IDs. It should not depend on the options header or re-check text. Behaviour, log lines and error messages on the attach path must stay the same.

Today `load_and_attach_data_plane` takes `const Options&` and pulls `options.common` apart. It calls `parse_tc_order(common.tc_order)` and `parse_tc_backend(common.tc_backend)`, throws `std::logic_error` if either comes back empty, and then feeds `*order`, `*requested` and `common.netlink_priority` into `resolve_tc_backend`. `attach_one` receives the `TcOrder` together with the full `Options` just to read `common.iface` and `common.netlink_priority`. `backend_options_text` takes `CommonArgs` to print the tcx anchors or the netlink priority. So one loader mixes unparsed text with parsed enums, and its contract is "validated elsewhere, trust me".

Validation now builds a typed config. Its common part carries a `TcSettings` holding order, backend, netlink_priority, anchor_ingress_id and anchor_egress_id. I want the loader to take exactly that plus the interface name. The new signature takes `std::string iface` and `TcSettings tc` by value. That matters because this is a coroutine: values copied into the frame survive across `co_await load_with_retry`, and that is simpler to reason about than references into a caller's object. The header stops including the options header and pulls in the tc_settings header and `<string>` instead.

Another option is to pass the whole typed `Config`, as `initialize_modules` now does. But the loader only needs the interface and the TC block. Handing it just those keeps the data-plane code free of module config and makes it easy to call from a test. Passing `CommonConfig` would also drag in port, data_dir and log level for no reason.

Inside the loader, the two parse calls and both logic_error throws go away, because the enums arrive already parsed. `resolve_tc_backend` gets `tc.backend`, `tc.order` and `tc.netlink_priority`. The info log uses `tc_order_name(tc.order)` and `tc_backend_name(tc.backend)` and should print the same text. `attach_one` takes `const TcSettings&` and `const std::string& iface` in place of the order and the options. It uses `tc.order` for `tcx_placement` and for `netlink_priority_for` alongside `tc.netlink_priority`. The `HookPlan` anchors come from `tc.anchor_ingress_id` and `tc.anchor_egress_id`. `backend_options_text` reads the same fields from `tc`, keeping the "none" and "derived_from_order" fallbacks. `if_nametoindex` and `remove_leftover_filters` take the local `iface`.

The edge cases stay where they were. An ifindex of zero still becomes an ENODEV attach error on both backends. The clsact-add failure is still only logged at debug. Leftover filters are still removed only when the ifindex is nonzero. Nothing changes in the cleanup order or in the ingress-then-egress sequence. The anchor IDs are now 32-bit optionals and the priority a 16-bit optional. I should check that `tcx_placement` and `netlink_priority_for` accept those types, and that validation still rejects anchors for orders other than before/after, since the loader no longer re-checks anything.

The callers of `load_and_attach_data_plane`, probably the daemon start-up code, still need a look. They must pass `config.common.iface` and `config.common.tc` instead of the options. For tests, the validation tests should pin that the parsed settings carry order, backend, anchors and priority through unchanged. A loader-level check could also confirm that `backend_options_text` still prints "tcx_anchor_ingress_id=3,tcx_anchor_egress_id=none" and "netlink_priority=derived_from_order" for the matching settings.